The test suites block on asynchronous tasks through a small helper kept in its own support header, and each suite uses it separately. I want waiting on a task in tests to come from the shared support code that already deals with task failures, under a clearer name than a bare "await". The free-playlist tests, like the stream-check, subtitle and Xtream suites, should move over without any change in what they check. This matters because one place for waiting on tasks and reporting their failures keeps the suites consistent, and the old helper can then go away.

Right now this test file includes support/await.h and wraps each asynchronous call in await(...). That covers loadFreeCountries(&client) in the countries test, loadMergedPlaylists(urls) in the concurrency test and loadMergedPlaylists with three loopback URLs in the failed-list test. The helper probably runs an event loop until the task resolves and then hands back the value. The task-failure support header is the natural home for it, since blocking on a task and reporting why it failed belong together. I will call the blocking helper waitTask there. A bare "await" reads like a language keyword and is easy to confuse with co_await, so the longer name is clearer at every call site.

The edit here is mechanical. I swap the include for support/task_failure.h and replace each await( with waitTask(. While I'm at it, I'll rewrap the long loadMergedPlaylists call with three loopback URLs so that one URL sits on each line. The other suites move over in the same pass: stream checks, subtitles and the Xtream client. The subtitle and Xtream suites also drop their local fixture readers in favour of a shared test::fixture(directory, name) from support/factories.h. Every remaining include of await.h has to be switched, or the build breaks once that header is gone. Before deleting it I still need to search the whole test tree for stray await( uses.

The assertions must stay exactly as they are, because they are what shows the swap keeps behaviour. The concurrency test still expects inFlightAtStart to be {1, 2, 3, 4, 5, 6, 1, 2, 3, 4, 5, 6, 1} and the User-Agent to be "Custom/1". The countries test still falls back to fallbackCountries() when nothing is expected. The merge test still gets two live items with ids starting "0-" and "2-", so the 404 list keeps its place. If waitTask raised on a task that resolves while some of its inputs fail, that last test would catch it. So I'll check that it only reports a real failure of the task itself.